The editor tests find windows in the JSON dump by hard-coded hex class strings such as "0x1001" for the view and "0x201" for buttons. These literals hide which class is meant, and they silently break if a class value ever changes. The tests should name window classes by their symbolic constants, so that they read clearly and follow the definitions.

The view test calls Find on the dump with "0x1001" to get the main view. It calls Find again with "0x201" plus each title-button label ("V", "S") to get the title buttons. The dump writes a window's class as a text string, so the tests compare against hand-written hex. That ties them to the number rather than to CLASS_VIEW and CLASS_BUTTON. A reader has to know the numbering, and if the enum is renumbered the test looks up the wrong window, or none at all.

I would rather not change Find to take a class number. The dump's "class" field is still a string, and other tests filter raw windows on w["class"] directly. A helper, ClassText, that formats a class constant the same way the dump does keeps both uses consistent. The other test files need the same swap, including CLASS_BUILDING_NAME, CLASS_EDIT and CLASS_OBJECT_PARMS lookups. The one thing to pin down is that ClassText's formatting matches the dump exactly, including case and any leading zeros. "0x101D" uses uppercase hex, so the helper has to produce that form too. The expected positions and sizes stay as they are, so the tests still check the same windows.